Checking the intact entries of a large archive runs on a single thread, so a run with intact entries kept leaves every other core idle and takes far longer than it needs to. Callers should be able to ask for more verification threads, or for one per processor, and get exactly the same outcome as a single-threaded run, with every callback still arriving on the caller's thread. This has to work in the POSIX build as well as on Windows. Older hosts that pass the smaller options struct must keep working unchanged.

This POSIX backend covers files, memory, names and stubbed dialogs, but it has nothing for concurrency. Reads at an offset go through pread, and one descriptor is opened per archive. The run is gaining a worker count, filled from ProcessorCount when the all-cores flag is set, and the C options are gaining a workers field. For that, both backends need the same small set of primitives: start a thread and join it, a lock, a condition that can wake every waiter, a processor count, and a second handle onto the open archive for each worker.

For the second handle I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC rather than reopening by path. The path may no longer be at hand, and a reopen could land on a different file if the archive were replaced. The duplicate shares the file offset with the original, but pread never touches that offset, so the sharing does no harm here. Windows is different: its FileReadAt moves the file pointer and then puts it back, so it needs ReOpenFile and a file object of its own. It also has to open the archive with read sharing so that reopen is allowed. I keep the fd+1 handle encoding that ToFd undoes. An invalid input handle or a failed fcntl returns kInvalidFile, which the caller can treat as having no extra worker.

Threads are a malloc'd start block that holds the function, its argument and the pthread_t. The opaque ThreadHandle is that block's address. ThreadJoin waits on the pthread_t and frees the block, and a failed malloc or pthread_create returns 0. Lock and Condition are small heap structs around pthread_mutex_t and pthread_cond_t. If init fails they are freed and nullptr is returned, matching the header's contract. The plain ThreadMain signature keeps pthread's void* return out of the interface. ProcessorCount uses sysconf(_SC_NPROCESSORS_ONLN) and clamps anything below 1, including the -1 error return, to 1, so the promise of at least 1 holds. ConditionWait may wake spuriously, which the header says outright, so the worker code has to wait in a loop on its own predicate. Destroying a lock or condition is only valid once no thread still holds or waits on it. The joining order in the scanner needs a look to make sure of that.

Beyond this file, the header declares all of these functions and the Windows backend mirrors them with SRW locks and condition variables. RepairRun gets its workers field, the entry points honour the flag, and the C layer bumps its version to 2. The C layer should also copy a shorter options struct from an older host without reading past its end. Linking may now need pthread on some toolchains, so the build files probably need a look.

Tests should pin down that ProcessorCount is at least 1. A handle from FileOpenAgain should read the same bytes as the original at the same offsets while the original is read concurrently, and closing one should not affect the other. A started thread should run its function once before ThreadJoin returns, and ConditionWakeAll should release every waiter. Above all, a repair with one worker and one with all cores should produce identical output and counters, with callbacks seen only on the calling thread.